During long fuzzing runs the host simulation keeps every tip, tip text, confirm dialog and linked tip that the remind system receives, and it logs each one too. This history grows without bound and slows the run. When the recorder is not keeping history, these calls should record nothing and log nothing.

Right now ShowTip pushes a tip entry into m_recorder.tips and writes a "tip" line every time. ShowTipText and ShowTipWithLink format their varargs and pass them to RecordTip. ShowConfirm formats its text and then does whatever confirm bookkeeping follows; I still need to check what that part stores. None of these look at whether the recorder wants history. Across the simulator, most of the other record points are being gated on m_recorder.Keeps(), so the remind system should follow the same pattern. That way one switch turns off most accumulation.

I put an early return at the top of each method, before va_start. That way no formatting work happens, and no va_start is left without a matching va_end. Guarding only the Line call would not be enough, because the tips vector would still grow. AnswerConfirm answers by index into the recorded confirms, so when nothing is kept it will just find nothing to answer; I should make sure it handles an out-of-range index quietly. A test should check that with Keeps() false, each of the four calls leaves tips empty and adds no lines, and that with it true, the behaviour is unchanged.